Configurations used to name their encounter tables by full path, for example "/old/Tables/x.xml" or "C:\old\Tables\x.xml". When the configuration folder is moved to another place or another system, those includes come up missing, even though the table still sits next to the configuration. A full-path include that names no file should then be found by its folder's name and file name in the current folder, so moved or shared configurations keep loading their tables.

Today ResolveIncludeIn makes a single attempt. It takes the href against the current folder, and checks where it lands against the current folder or the list of folders it is given. If the file is absent, the target is marked missing and that is the result. A stale absolute path such as "/home/x/Config/Tables/Enc.xml" can never succeed once the folder has moved. On another system it fails even earlier, because a Windows path with a drive letter is not absolute to std::filesystem on POSIX.

I will rename the current body to ResolveIncludeOnce and make ResolveIncludeIn a thin wrapper around it. When the first result is missing, the wrapper works out a fallback href and resolves that once through the same routine. It returns the second result only if that one is found, so the original target, with its diagnostics, is kept otherwise. Because the retry goes through the same path, it gets the same refusal checks for ".." and for real paths outside the folder. A fresh resolver would not.

The new helper is MovedIncludeHref. For an absolute path, or one with a drive letter followed by a slash or backslash, it keeps the parent folder's name plus the file name. When that parent name is empty, "." or "..", it keeps the bare file name. For a relative or empty href, or one with no filename, it returns an empty string, and no retry is made. I am declaring it in the header so tests can call it directly. It relies on platform::FromStoredPath to handle backslashes.

Tests should pin down the following:
- "/old/Tables/x.xml" gives "Tables/x.xml".
- A "C:\..." path gives the same kind of result.
- A relative href, and "/x.xml", behave as the rules above say.
- A missing full path resolves to the file in the current folder.
- An existing absolute path inside the folder is still accepted as it is.